WAV files written by quellon-render are not what the simplest readers expect. On Windows they carry the player's reserved header with a JUNK chunk, and natively libsndfile writes WAVE_FORMAT_EXTENSIBLE with a JUNK chunk. Readers that assume the standard 44-byte header at fixed offsets misread these files. Render output should use the plain 44-byte PCM header, format tag 1, on every build for as long as the audio fits, and become RF64 only when it must.

Today the header module has one layout. It always writes the RIFF header followed by a reserved chunk that becomes ds64 in place, and it switches to RF64 once the RIFF size passes 0x7FFFFFFF, which is the signed 32-bit limit. That suits quellon-play, which streams and cannot move audio it has already written. A render, though, knows its size only at the end, so it could use the plain header. I am adding a second layout to the header file: RIFF, WAVE, a 16-byte "fmt " chunk and the "data" header, 44 bytes in total. A check decides whether the data fits, meaning the unsigned 32-bit RIFF size holds the 36 header bytes plus the audio. The "fmt " chunk becomes shared code so both layouts write it the same way, and HeaderWriter is templated on the header size.

When a render grows past what the plain header holds, the writer moves the audio forward by the difference between the two headers, copying the last block first, and then writes the existing RF64 header. This happens once per file. The audio file writer starts audio at 44 bytes, and FLAC still goes through libsndfile. Tests should check that a small render has RIFF/WAVE and the "data" chunk at its fixed offset with format tag 1. They should also check the boundary of the fit test, and that the player still gets the reserved layout.